The English-to-Sindhi and Sindhi-to-English lookup windows do not follow their layout when resized. Each form's Resize puts every control back at a fixed design rectangle, so growing or shrinking a window leaves the controls where they were. The windows should run the same resize sequence the layout library already implements and tests. The worked-example expectations (the window size and every control's expected position and size) should be written once, so the layout tests and any tests of the real program windows check against the same figures and cannot drift apart.

Right now each `TEST_F` in this child-window test writes out its worked example inline. `Check` takes the inner width and height as two floats (11000 by 8035 for English to Sindhi, 12000 by 9000 for Sindhi to English) and a braced `std::initializer_list` of `Expected<Control>` entries. `Expected` is a small template defined in this file's anonymous namespace, holding a control, a dimension and a twips value. The test builds real child windows under a test window, sizes it, pumps messages, and compares each control's geometry with those entries.

I am about to wire `ResizeEnglish2Sindhi` and `ResizeSindhiToEnglish` into the real forms in place of their fixed `PlaceAtDesign` lists. Once that is done, the program's own windows should probably be checked at the same worked example too. If I copy these tables into a second test, any later correction to one copy silently leaves the other stale. So the figures and the `Expected` type move into a shared header under the layout tests. I will pull it in here and give each example a name for its inner area and a function that returns its list of expectations.

That choice settles how `Check` receives the data. An `initializer_list` should not be returned from a function, because its backing array belongs to the expression that builds it and would dangle. So the example functions return a `std::vector<Expected<Control>>`, and `Check` takes it by const reference. The width and height travel together as one `InnerArea`, the type the resize functions already take. `Check` then reads `inner.width` and `inner.height` when it calls `SetInnerSize` through `scale_.PixelsX` and `PixelsY`. I keep `Check` generic over the control enum and its array size, as it is now. Only the parameter types change.

The header has to carry what the tables need. That means the `English2SindhiControl` and `SindhiToEnglishControl` enums, the `Dimension` letters used in the entries (`T`, `L`, `W`, `H`), and the `using enum` that moves out of the test bodies. `Expected` must keep the same three fields in the same order, because the `check` lambda reads them. I still need to look at whether anything else in this file or elsewhere named the old local `Expected`. The header should also not force other includes into the program tests that they do not need.

The other pieces go with it. Each form builds its layout with `LayOutAtDesign` once its controls exist and maps each enum value to its control through a `ControlOf` switch. Each form's `Resize` calls the library resize with `InnerAreaOf(Hwnd(), layout_->Scale())`, guarded on `layout_` so that a resize arriving before `Load` does nothing. Window creation should use the layout's inner-size constant instead of the separate literal pair each form passes today. The program test helpers that build and install a store are probably being moved into a shared test helper at the same time, but that is separate from this file.

For testing, the point is that nothing numerical changes. Every entry I move must keep its exact value, and the two examples keep their 11000 by 8035 and 12000 by 9000 areas. These tests should then pass exactly as before against the shared tables. The dangling-list trap is the one edge I am guarding against by returning vectors. A program-level test that opens each real window at the example area and compares against the same functions would then pin down that the forms really run the resize sequence, rather than falling back to design placement.